The window's command handlers are empty stubs. The buttons do nothing, the window closes without asking, and the file choosers forget what was picked last time. Load, save, parameter editing, exit, preview, help and About need to work, and exit needs confirming, including when the desktop session ends.

Today every handler in the commands file (Button1Click through Button10Click except Button7Click, FormCloseQuery, StatusBar1DblClick, Help1Click, About1Click) is an empty body. Filling them in needs state the window class does not carry yet. The open dialogs 1, 3, 4 and 5 should start empty and then propose the name chosen in them last time, so I keep one QString per dialog, indexed by its number, in an array of six. Slots 0 and 2 stay unused, because the Load dialog proposes the program's ".ini" instead. Numbering by dialog reads more plainly than a map or separate members.

For the session end, I connect to the application's session-end signal as the window is built. I do this through a default member initializer calling ConnectSessionEndQuery(), so no constructor has to remember to do it. The handler asks "終了しますか？" once and sets sessionEndAgreed_. The close that follows then should not ask again, and a test should pin that down: one prompt, not two. Another test should check that a cancelled chooser leaves its remembered name unchanged.